The main window, the debt summary, both income analysis pages and the affordability window now work on a scenario document instead of the bare model. The test catalog that builds every window and runs every menu entry still hands them the model, so it no longer builds. The new scenario properties dialog, opened from the File menu's Properties entry, is also missing from the catalog, so the shared window tests do not cover it. After this work the catalog should build every window as the application does, with its document alive for as long as the window is. Opening a settings editor from the menu should tell the document that its settings may have changed. The properties dialog should be listed with its menu entry and the box that takes first focus.

Today the catalog has two kinds of callable. MakeWindow builds a window from a WindowSubject, which is the model. OpenWindow opens a window from a menu entry and takes the model and the MainWindow. Make<W> and Exec<W> build W straight from the model. The hand-written helpers, ShowEstimate, ShowIncome, ShowDebt, ShowAmortization and the lambdas for the partial term, the afford window, the quick start and the about box, all take a Model&. That worked while every window was built over the model.

Now MainWindow, DebtSummaryScreen, IncomePage1, IncomePage2, AffordWindow and ShowAfford take a ScenarioDocument. A menu entry's action therefore has a document to work with, not a model, so OpenWindow has to take ScenarioDocument&. Windows that still want the model, such as the estimate, the amortization, the partial term and the planner, get d.model(). Exec<W> keeps its name and builds W(d.model()). A separate ExecOnDocument<W> covers windows that take the document itself. The settings editors get their own helper, EditSettings<W>. It builds W over d.settings(), runs it modally and then calls d.SettingsChanged() so the documents hear about the change. The fee editors' opener does the same.

The harder part is ownership when a window is built outside a menu action. In a menu action the document already exists. In MakeWindow I have to create one, and it must live exactly as long as the window that holds a reference to it. A long-lived static document shared by all entries would leak state between windows and outlive the model. Since ScenarioDocument is a QObject, I can make the window its parent and release the unique_ptr; WithDocument does this. MakeOnDocument<W>, ActivatedMainWindow, AffordAnswer and IncomePages all go through it. For the two income pages, the document is parented to whichever page is returned, and the other page is already a child of that page. The other page, a child added first, is destroyed before the document when their parent destroys its children in order. I still need to check that the document, as a later-added child, is not deleted while a page still uses it.

Some edge cases need care. DebtSummaryScreen now reloads its data file only when document_.IsDefaultLoan(). The catalog builds a document over the plain model, which is probably the default loan, so the existing data-file entry for Debt1 should behave as before; that needs a look. EditSettings calls SettingsChanged whether or not the editor was accepted. That is only a notification, and the settings editors may already restore their values on cancel, but I should confirm that a cancelled edit does not trigger a visible recalculation that the tests treat as a change. The QuickStart and about box entries ignore the document and only change their signature.

Beyond this file, the keyboard tests build windows directly and need test::DocumentOf(model) wherever they built a window that now takes a document. RegisterScreens loses its model argument because the main window now carries its own document. The list of designed default buttons gains ScenarioProperties with BtnOk.

The new catalog entry registers ScenarioProperties, built with MakeOnDocument, opened by MenuFileProperties through ExecOnDocument, with txtScenarioName as the first-focus box. The shared tests should then show that it builds, that its menu entry reaches the modal dialog, and that focus and the default button come out as designed. Among the existing tests, I'd pin down two things. Opening a settings editor from the menu should lead the document to report a settings change. Debt and income should still save through their data files for the default loan.